When several devices share one line and only the default device stops answering, auto-connect treats the whole line as silent and starts searching ports again, which drops the devices that still answer. The line should be searched again only when nothing on it answers.

Today autoStep reads state_.status() and passes it on unchanged. Its silentPolls count is taken to mean the line itself is dead. That status probably describes only the default device, which is the first entry of lineDevices(). So if that one device goes quiet while others on the same line are still live, the auto-connect logic decides to search, and the healthy devices are taken off the line. I won't touch the search logic. Instead I'll work on a local copy of the status: when silentPolls > 0 and some other device on the line reports LinkState::kLive, I reset silentPolls to 0. Everything below autoStep then keeps its current meaning.

I'll add a private const helper, anotherDeviceAnswers, declared in the Core class. It walks lineDevices() starting at index 1, skipping the default device, and calls statusOf for each id. A missing status counts as not answering. If the line has only one device, the loop does nothing and the behaviour is the same as now. Tests should cover three cases. A silent default with a live sibling does not trigger a search. A silent default whose siblings are all non-live still does. A single-device line still does.